Our small modal dialogs (password prompt, new-password, text input, memo editor, history-list editor) each carry their own copy of the same scaffolding. Each one builds OK/Cancel buttons by hand and maps them to result codes. Each overrides reject so Escape returns the cancel code, and each re-places itself at the requested position once the window frame is known. The copies have drifted, for example in which buttons are auto-default. I want one shared behaviour for result buttons, cancel handling and positioning, so every dialog acts the same and new dialogs don't copy the pattern again.

Today the password dialog derives straight from QDialog. It creates OKBtn, CancelBtn and btnSkip by hand, sets OK as default, and wires each button's clicked signal to done with mrOk, mrCancel or mrYes. It overrides reject to call done(mrCancel). Its Execute stores the target point in FPos, activates the layout and calls PlaceForm. A showEvent override then calls PlaceForm again, because the frame size is only known once the window is shown. The input-text, memo, new-password and history-list dialogs repeat this almost line for line. The differences are small: some clear autoDefault on Cancel and some don't, and the memo dialog skips the layout activation.

I'll move the shared parts into a common base, a placed-dialog class that inherits QDialog. It owns the stored position, the reject-to-mrCancel override, the showEvent re-placement, and a Place(point) method that does the layout activation and PlaceForm call. Next to it goes a helper that builds a named push button, marks it default if asked, and closes the dialog with a given result code. The new-password dialog needs its OK button to run a check before closing, so the helper takes an optional predicate. OkClicked becomes CanClose, returning false on mismatch and true otherwise. Keeping the check in a predicate is cleaner than keeping a custom slot that calls done itself. It keeps every result button on one path and puts the validation next to the button. Putting the buttons in a QDialogButtonBox instead would change layout and object names, and the "Skip" button maps to mrYes, not a standard role.

The buttons keep their object names (OKBtn, CancelBtn, btnSkip), which probably matters for stylesheets or lookups. The input-text and history-list dialogs used to clear autoDefault on btnTable and the move and edit buttons by hand. Whether that still happens in the base or the helper needs a look. Otherwise Enter may trigger the wrong button.

The memo dialog calls Place twice, before and after resizing to fit its text, so Place must be safe to call repeatedly. Each dialog's header still needs updating: change the base class, drop FPos and the reject and showEvent declarations. Tests should check that Escape returns mrCancel, that Skip returns mrYes, and that the new-password OK button stays open when the passwords don't match.